In the period views that leave out expenses, a day's income can differ by a cent from what its month adds up to. Days should round their net income the same way years and months do, once and after expenses, matching the window.

Today periodViewSql treats day views that exclude expenses as a special case. It rounds all records and the expenses to cents separately and then subtracts them, as cents("units") minus cents("expense_units"). Years and months instead apply cents to "units - expense_units", so rounding happens once. With two roundings a day can end up a cent off the month that contains it. The old comment describes this as intended behaviour, but the report is supposed to match the window, which rounds once after the expenses are taken out.

I'll remove the familyOf(view.kind) == ReportFamily::Day branch so every family uses cents("units - expense_units"), and rewrite the comment to match. The count stays "records - expenses". Views that include expenses are unaffected. A test should take a day whose units and expense_units each carry fractional cents that round in opposite directions, and check that the day's amount equals the rounded difference and agrees with its month. Any existing expectations that encode the old per-day rounding need updating.